Several places each build printf-style message text in their own way: fixed-size char buffers that silently truncate, local format helpers that differ from file to file, and one that only replaces the first "%s". We want one shared, unbounded formatting routine used consistently, so messages are never cut off or formatted inconsistently.

In the card list view, CCardListView::onClickOrKey fills a 96-byte char array with std::snprintf to report a missing card UID, then passes it to showMessageBox. The same habit appears elsewhere. One file keeps a 512-byte buffer helper, another has a two-pass snprintf lambda-style template, and another has a "format" that only substitutes a single "%s". A fixed buffer truncates longer text, and with GBK text a cut can land mid-character. Having three helpers invites drift.

I am putting one variadic format in the gbk namespace next to the existing GBK utilities. It uses vsnprintf twice, keeping a va_copy for the second pass. It sizes the std::string exactly and returns an empty string when the length is zero or negative. Here I call gbk::format directly and drop the <cstdio> include, since it is no longer used. A test should check that a long pattern with %d is returned untruncated and that an empty pattern yields an empty string.